While blocks are held, Quit and Logout are refused with an alert that says why and how long is left. Uninstall is not refused the same way, even though the message already says Nimbrel "cannot quit, sign out or be uninstalled". Uninstall should be refused with that same alert too.

In this test, Quit from the menu and startLogout each raise one "Focus" alert during a hold. The alert reads "Your blocks are held for 14 min more: until then Nimbrel cannot quit, sign out or be uninstalled.", and nothing else happens: quits stays 0 and isLogin stays true. The alert text already promises that uninstalling is refused, but the test never tries the Uninstall path through delegate->pinGate. So the hold check probably does not cover PinAction::Uninstall yet. I need to make the pin gate check the hold before it prompts for Uninstall and reuse the same hold message, rather than write a separate message. One shared message keeps the wording and the minutes-left count the same across all three actions.

The test asks pinGate for PinAction::Uninstall during the hold. It checks that ask returns false, that the finish callback never runs, and that exactly three identical "Focus" alerts now appear in order. The existing checks that quits is 0 and isLogin is still true stay as they are.